When a joined player's connection is reset while the host is busy, and a new connection request arrives before the host has handled that reset, the host counts the new player next to the dead one. The gone player's slot and count should be freed before the new connection is counted, so the lobby does not fill with phantom players.

Today server_ConnectionRequest compares the player limit against st.aantalclients and accepts or refuses the request. It trusts whatever state Qt has already processed. If a peer reset its socket but the event loop never ran, Qt has not yet seen the close, so the slot still looks live. The new connection is then counted beside it. ConnectionWatch::wasReset only reports TCP_CLOSE. I want a gone() check that also treats CLOSE_WAIT as finished, since a normal close from the peer is just as final. Before counting in server_ConnectionRequest, I will look at each server slot 1–4 that is live but gone. For each one I call waitForReadyRead(0) a bounded number of times, which makes Qt drain the last bytes and notice the close. Then, only if the pre-game timer tmraantalplayersbegin is active, I run its handler so slots and counts are freed now instead of later.

The test joins one peer, resets it, and opens a raw socket. It then waits without processing events, so the request arrives first. Next it waits for the new connection and asserts that aantalclients is still 1. The new peer must take slot 1 with slotsocket "1", and slot 2 must not be live.